The user-facing reporting and app hooks (message boxes, holding problem reports, stderr mode, retry scheduling) sit inside StorageContext, beside per-database state such as busy and problem records. Anything that only wants to tell the user something has to depend on storage's context. Reporting should be reached through an app-level services home that is separate from storage bookkeeping.

Today this file includes StorageContext.h only for one thing: during a batch, m_hold is an optional StorageContext::HoldProblemReports, which lets a lock or full disk that the batch's writes hit be reported in the batch's own message. The same holder, ReportsToStderr, report, reportProblem, the captions and scheduleRetry are used across the app core, the script runner, the tag window, the DAO support code, the database-trouble code and the pending writes. StorageContext keeps things like noteBusy, recentlyBusy and setDatabaseProblem, and those stay where they are. What this file needs is the reporting side, so I point it at Services in AppServices.h and change the type of m_hold. I am not adding a forwarding alias in StorageContext. A single clean move keeps the two roles apart.

Behaviour here must not change. m_hold still goes in during a batch and is reset around the unavailable report in transferFiles. A test should pin down that problems met inside a batch are still held and told once, and that an unavailable folder still raises its own box in the middle of a batch. I also need to check whether this file still calls anything on StorageContext that the include used to supply indirectly.